Glyph images for ribbon elements that have no artwork are drawn once at a fixed size and then scaled. At small sizes such as 16 or 24 pixels they look blurry, and the disabled look is not reliably dimmed. Each size the ribbon shows should be drawn crisply at that size, with rounded corners, and should look dimmed when the element is disabled.

Today Ribbon::GlyphIcon takes a size that defaults to 32 and produces one square image with the glyph on a coloured background. Any other size is obtained by scaling that single image, which softens the edges and the glyph at 16 or 24 pixels. I want the icon to draw itself lazily, when a pixmap is first requested, at exactly the requested size. That fits QIcon's engine model better than pre-rendering a list of fixed sizes. It also lets the disabled mode be produced from the same drawing. The size parameter goes away, so callers that pass a size will need updating, and the header comment should say the image is drawn when first shown. The related m_bComposing flag in another class probably belongs to the same on-demand drawing effort, but that still needs a look.

The test should pin down behaviour across sizes 16, 24 and 32. The pixmap must come back at exactly size by size. A pixel near the top centre, above the glyph, must match the colour exactly. The top-left corner pixel must be fully transparent, which checks that this corner is rounded at every size. At 32 pixels the disabled pixmap must differ from the colour at the same spot.